Counting the tokens of a set of files does not scale well when one file is much larger than the rest. Each file's text is counted on a single thread, so near the end of a call one big file, or one long minified line, keeps a single core busy while the others sit idle. The per-file modification-time reads also run one after another. I want large texts counted using the available cores, with every file's count exactly what counting its whole text at once would give. Cache behaviour, log order and the handling of binary or unreadable files should stay as they are.

Today `count_file_tokens` reads a file into a buffer and, each time `take` is called with up to `kChunk` (4 MiB) of text, checks that it is valid UTF-8 and adds `tokenizer->count(text)`. That count runs on whichever thread is handling the file. `calculate_tokens_for_files` already runs the binary tests side by side through `run_tasks`. The loop that follows, in list order, then calls `cache::get_current_modified_secs` for each path, once in the binary branch and once in the text branch. So one large text file is counted serially, and the metadata reads run serially too.

For the counting, I can't cut the text at arbitrary byte offsets, because a BPE count over two halves need not equal the count of the whole. `Encoder::safe_split` gives me a cut point where the counts of the two sides do add up, so I'll build a helper, `count_text`. Text shorter than twice a new piece size, `kPiece` (256 KiB), is counted directly as before. Longer text is repeatedly cut at the last allowed place within the first `kPiece` bytes. If that window holds no such place, as with a long minified line, I search windows twice as long each time, as long as the window stays shorter than the remaining text. If no cut turns up, I stop and leave the rest as one piece. The pieces are counted with `tbb::parallel_for` and the results summed. I'll wrap it in `platform::runtime::run_in_arena`, probably so it shares the project's arena and limits rather than a default one, since it can run nested inside the per-file tasks. The call in `take` becomes `count_text(*tokenizer, text)`. The UTF-8 check stays in front, so pieces are always cut from valid text.

I prefer this to simply making the chunk smaller. Chunks still feed pieces to one thread in turn, and the streaming reader stays as it is. Splitting inside a chunk is what puts idle cores to work on a single file. The threshold of two pieces also keeps small files on the direct path, with no parallel overhead, and makes the remainder after a cut within the first `kPiece` bytes at least one piece long.

For the metadata, I'll have each per-file task return a small `Probe` holding the binary test's answer and then the modification seconds, read right after the test just as the in-order pass reads them now. The ordered loop then only consumes these answers, so cache lookups, `reply` entries and log lines keep their order. `run_tasks` can end a task without a value. In that case I treat the file as `Unreadable`, which matches today's `value_or`, and read its time in the loop so the existing unreadable-file handling still sees real `secs`. The default `secs` is an empty unexpected, but that is always overwritten on the lost path.

One edge case is text with no permitted cut anywhere. It falls back to a single piece and the plain count. Another is a cut found only in a wider window, which yields a piece longer than `kPiece`. That is fine, because correctness only depends on cutting where `safe_split` allows.

The streamed-chunk test should pin down exact equality with `enc.count(text)` in the cases that now take the new path. One is a text of short lines just over 1 MiB, so it is split within a single chunk. The other is several lines of roughly 600 KiB each starting from an "a", so the first allowed cut lies beyond the first piece and the window-doubling search is exercised. The benchmark can also gain a `--threads` option and an encoder-only ceiling, which lets me compare the service's scaling against what the machine allows.